Serving a plain request costs more than it should. Each request builds type-erased callbacks for its writes, goes through a type-erased executor for its socket and strand, allocates a body sink even when there is no body, and locks and copies a shared hold on the server for every handler job, including each job a WebSocket schedules. This overhead lands on every keep-alive request. I want per-request work cut down. The guarantee must stay that a server being destroyed is not freed while a handler still runs, and behaviour on the wire must not change.

Right now a Session sits on a plain tcp::socket behind an asio::any_io_executor strand. Send takes a std::function<void(bool)> and stores it in send_done_. Every call site but the blocking write passes a lambda that captures a shared_ptr to the session: the 100-continue reply, the refusal path and PostAnswer. FinishBody takes weak_from_this().lock() on the core and hands that hold to ServingLoop::RunHandler. RunHandler then digs the io_context back out of the executor with asio::query and keeps the hold inside the deferred job. The WebSocket JobRunner does the same lock-and-pass for every callback. HandleHead also builds a BodySink before it checks parser_->is_done(), so a GET with no body still pays for a sink it never fills.

None of this is broken. It is overhead on the hot path. The std::function allocations, the type erasure of the executor, and the atomic refcount traffic on the core for every job all repeat on each request. The only reason for the per-job hold is lifetime: the core must not go while a handler uses it.

I am moving lifetime to the owner instead of each job. ServerImpl's destructor stops handlers, then calls ServingLoop::Orphan with its core. The loop keeps that hold until no job is running on any lane. Jobs that had not yet started are dropped. With that in place RunHandler needs only the lane's io_context and the job. The session gets the lane from its strand's inner executor via a small Lane() helper, so the executor type has to be concrete. I am adding ServerExecutor, ServerSocket, ServerPlainStream and ServerTlsStream aliases, threading ServerSocket through StartSession and the accept handler, and having Lowest() return ServerPlainStream. The WebSocket runner can then capture raw pointers to the loop and the lane, because the connection already holds the core and runs jobs only from its own lane. I could have kept std::function and only dropped the hold, but the set of things that follow a Send is closed. A small Then value works: read the body, close gracefully, move to the next request with a keep_alive flag, or signal a Rendezvous. Stored as send_then_, it removes the per-send allocation and puts the continuations in one Sent switch.

There are edge cases to handle. Send on a closing session now stores the Then first and calls Sent(false), so a kSignal waiter still gets false and the others close the socket, as before. Sent moves send_then_ out and resets its signal, so the session does not keep a Rendezvous alive past its use. Moving the is_done check ahead of the sink means sink_ can be null in FinishBody, so the Finish call has to be guarded. Any other code that reads sink_ on that path still needs a look. In the Writer I reserve a few outbox slots, since a head and a body are the usual case.

Elsewhere, ServingLoop needs a per-lane running-job count, the orphaned and released flags, and a MaybeReleaseOrphan called as jobs end. ServerImpl::core_ can no longer be const because it is moved into Orphan. The header comments on ownership change as well.

Tests should cover these cases:
- A bodiless request and a request with a body are both served.
- 100-continue still leads to the body read.
- A refusal still closes gracefully.
- A failed blocking write returns false.
- Destroying the server while a handler blocks leaves that handler able to finish and write without touching freed memory, and the core goes once it ends.
- Handler jobs queued but not started at destruction never run.
- A WebSocket kept open past the server's destruction still delivers callbacks.